Today, editing a business, an information page or a scene item from the main window only shows a "not available yet" notice, so users cannot open any of the page editors. Those items should open a working page editor, and from inside it the user should still be able to preview items, open help and jump to editing other items.

In MainWindow::EditItem, keys starting with 'B' or 'b' report that the business editor is unavailable. Keys starting with 'I' or 'i' do the same for the information page editor, and 'S' does it for the scene editor. All three kinds are pages of one sort, so I want a single page editor entry point, reached through a new ui/dialogs/page_editor.h header, rather than three separate dialogs. These cases then fall through to one EditPageItem call. It gets the window as parent, the session, and the original key, so the editor can tell the three kinds apart itself. I lean toward that over a switch here because the dispatch stays in one place.

The editor must not depend on MainWindow directly. I hand it a small set of callbacks in brace-initialised form: one calls PreviewItem with a key and a check flag, one calls ShowHelp for a topic, and one calls back into EditItem so links inside a page can open other items. A fourth member is left default-constructed, and I probably need to confirm the editor copes with that being empty. Lowercase 's' is not routed here, since only uppercase 'S' had the scene message, and the other letters keep their not-available messages. A test should check that 'B', 'b', 'I', 'i' and 'S' keys reach the page editor with the key passed through unchanged.